Wiping an entire drive announces the wipe and may format it without first asking the user to confirm that drive by name. The only question asked is the NTFS/FAT32 one, and it cannot call the wipe off. Before anything destructive happens, the user should confirm the named drive and be able to cancel at the format question. Tests need a scripted prompter that supports both.

Today the entire-drive path calls announceWipe and then asks the format question with askYesNo when not unattended. No switches between NTFS and FAT32, and nothing can stop the wipe. The prompter interface is gaining confirm and askYesNoCancel, and the message-box version defaults both to the harmless button. So the test double in this header has to implement them too, or every test that builds it stops compiling. I keep confirmations in their own list rather than feeding them through the scripted answers deque. That way the existing tests' answer scripts and the texts they check stay as they are.

confirm records the text and returns confirmYes, which defaults to true. askYesNoCancel returns Cancel once when cancelNext is set, clearing it with std::exchange and recording the text. Otherwise it falls back to askYesNo. Tests should pin down that No to the drive and Cancel to the format question both give Declined and format nothing.